Only ChildProcess can make the current process the subreaper for orphaned descendants, and it does so only when it starts a child. Other code, such as tests or helpers that spawn processes some other way, also needs orphaned grandchildren reparented to this process. That lets it reap or track them instead of losing them to init.

Right now the subreaper setup lives in an anonymous-namespace helper, becomeSubreaper. It wraps prctl(PR_SET_CHILD_SUBREAPER) in a std::call_once so the flag is set only once per process. The only caller is ChildProcess::start. Code that spawns processes another way, for example through runProcess or directly in tests, has no way to ask for the same behaviour without copying the prctl call. The simplest fix is to move the helper out of the anonymous namespace and declare it in the header as becomeChildSubreaper, with a comment saying ChildProcess calls it on first start. Keeping the static once_flag inside the function means repeated calls from ChildProcess and from new callers still do the prctl only once.

I am not changing how start behaves. It only calls the function under its new name. The return value of prctl is still ignored, as before. A test could call becomeChildSubreaper twice and then check through prctl(PR_GET_CHILD_SUBREAPER) that the flag is set. It could also spawn a child that double-forks and confirm the grandchild's parent becomes the test process.